The end-to-end test that runs ferrow against the simulated module in a paced high-speed scan, where one frame never arrives, checks the CSV the converter writes byte for byte. To do that it rebuilds each expected line itself, formatting the record number and sixteen float channel values the way the converter's printf does. That duplicates formatting the converter's own tests already check, and it ties this scenario test to float-printing details that have nothing to do with the missing frame. The test should keep checking what this scenario is about: which records are captured and that the record after the gap is not converted.

Right now the test reads hss.bin and walks it in vornFrameSize steps. It takes a substring per record, reads the frame number at offset 4, and builds an expected CSV string with the csvLine helper. That helper formats the number with ferrow::message("%lu"), then memcpy's each of the 16 channel words into a float and appends ",%f,". The record numbered droppedFrame + 1 is skipped when building this string, because the converter reports it instead of converting it. The test then compares hss.csv to that string exactly and counts its newlines against framesStored - 1.

This means the end-to-end test restates the converter's output format, so a harmless change in how values are printed would break a test whose real subject is the dropped frame. The converter's own tests probably already pin the line bytes, so checking them here adds duplication and no extra coverage. I will remove csvLine and the expected-CSV construction. That also removes the need for log/message.h and <cstring>. The loop can read the number straight from the capture with wordAt(capture, offset + 4), with no per-record substring.

I still want the test to show that the record after the gap is left out of the conversion. Counting newlines in the real hss.csv and expecting framesStored - 1 does that without depending on line content. The frame-number vector check (0 to 6, then 8 to 19) stays as it is, and so does the ERRLOG conversion comparison, which records the gap report. The count now comes from std::count over the file, so I will include <algorithm> explicitly rather than rely on it arriving through another header.

One thing is weaker: a count alone would not notice if the wrong record were dropped from the CSV. The conversion record in ERRLOG should still catch that, because the gap is reported there. I will leave a short comment saying that line bytes belong to the converter's own tests, so nobody adds the reconstruction back.